ListMessages and FetchMessage do not say how they behave when a server splits one message's data over several FETCH responses, or sends flag updates while the fetch is running. Callers cannot tell which FLAGS win, whether every UID is listed, or what happens when a body or UID arrives without FLAGS. The documented contract should cover these cases, including the new failure conditions, so callers can rely on it.

The header comments for ListMessages and FetchMessage describe only the simple case. ListMessages returns the UID and system flags of every message, and FetchMessage returns the whole message, or "message not found" when the server returned nothing. The connection layer, though, documents that a command may get one UID's items in one or more results, merged by the caller, with later FLAGS replacing earlier ones. So these client calls have to say how they merge. For ListMessages: every UID that arrives is listed, and it carries the FLAGS of the last response that had them. A UID that never gets any FLAGS fails inside "failed to collect message data" with "the server sent no FLAGS for UID %d". I'd rather fail there than silently report empty flags, because empty flags would read as "unseen" and mislead the caller.

For FetchMessage, the first body section counts and the FLAGS are the last ones seen. The case of only flag updates and no body needs care. It counts as "message not found", so it stays ErrMessageNotFound and is not a collection failure. A body with no FLAGS is a collection failure. The merging code probably needs checking so that it matches these words.

Tests should cover several cases. A UID split across two FETCH responses should yield one entry. A FLAGS update after the body should win. A FLAGS-only reply to FetchMessage should give not-found. A UID with no FLAGS should give the new error text.